Several test files each carry their own private helper for reading a whole file into memory (bytesOf, contents, or an inline istreambuf_iterator read), and some open the file in text mode. Tests should read files one shared way, in binary, so that comparisons of written output are consistent and the duplication goes away.

In the StemJob test, the map JSON is read with a local std::ifstream opened in default mode, and the string is built from istreambuf_iterator. The same pattern appears elsewhere under different names: a bytesOf returning std::vector<char> in the writer-format test, a bytesOf returning std::string in the export test, a contents helper in the staged-files test, and an inline read in the Exports fixture test. I want one helper in the shared test support namespace, corvane::test, next to runCommand. It opens the file with std::ios::binary and returns a std::string, and that file needs <fstream> and <iterator>.

Returning std::string rather than a vector works for every caller. The byte comparison via std::mismatch works the same on strings, and EXPECT_EQ against string literals reads directly. Here the JSON read becomes test::fileContents(dir / "s - Map.json"). The comparison with analysis::toJson must still hold byte for byte, which the binary read keeps exact. Each other file then drops its local copy and calls the shared one, by a using declaration or qualified.